In the Polling Center, the Create, Modify, Take Poll and View Results buttons are always disabled, so users can only list, delete, suspend or resume polls. They should work: users need to author and edit polls, vote, and see results from the center.

Right now the polls module can send operations on selected polls (SendPollOperation) and fetch the poll list (RequestPollList), but nothing fetches one poll's content or its results. The dialog hard-disables the four buttons because the windows they open don't exist yet. To wire the buttons up, I first need the download requests: the poll file on slot 7 and results on slot 10. I'm declaring RequestPollFile with a purpose argument, 0 to take and 1 to modify, rather than two near-identical functions, since only the destination file and the purpose field differ. The file lands under "files/remote/poll/take" or ".../modify". RequestResults takes no purpose.

In the implementation I treat any purpose other than 1 as take when picking the file and the field value. The dialog calls these after asking its window hooks to open. A test should pin down the slot, the field order (session, owner, poll id, purpose), and that both calls fail without sending anything when the file cannot be prepared.